Several test files repeat the same steps to run a program against a function table: make a working directory, write the table into it, then run the program. Some of them also keep their own copy of a `Split` string helper. The tests should share one way to run a program on a table and one `Split`. That keeps them short and consistent, and means a fix only has to be made once.

In this file, `RunOptimumOn` builds a `Workdir`, checks `WriteFunction(table)` with `EXPECT_TRUE`, and calls `RunProgram` with the closed-stdin optimum setup. The loop in `AllocateOptimumShortfall` does the same steps inline but checks the write with `ASSERT_TRUE`. The file also has a private `Split`, and another test file has an identical copy. The optimum tests in another file repeat the same three lines as well. I'll add `RunOnTable(table, setup)` to the shared test support, next to `RunProgram`. It makes the directory, writes the table, reports `FunctionPath()` if the write fails, and runs. `Split` moves there too, and the support source gains `<sstream>`.

One thing changes with this. The helper can only use `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns an `Outcome`. So a failed write no longer ends the test before the run. The run still happens, and the checks on its result will fail too. I accept that because the failure message now names the path. `RunOptimumOn` stays as a thin wrapper so its callers don't change. The existing tests cover the behaviour; they must keep passing with the same expected output. The header comment on `Split` should note that a trailing separator gives no empty last part.